The navigation end-to-end test keeps its helpers in an unnamed namespace, so nothing else in the test suite can reach them, and its comments are long and repeat one another. The helpers should sit directly in the suite's test namespace, and the comments should say briefly what the test checks, so the file is easier to read and share.

Right now everything in this test file sits inside an unnamed namespace nested in mervik::test. That includes the units source text, the lineAt helper and the Navigation test. The header comment and the comment above the test cover much the same ground. The test comment also spells out details such as the outline's children being closed, which makes it wordy. I want the helpers at mervik::test scope, probably so they follow the convention of the other test files and other tests can use them. Dropping the unnamed namespace gives lineAt external linkage (units, being a const pointer, keeps internal linkage), so I still need to check that no other test file defines a lineAt with the same signature, or the link will clash.

I'm not touching any test logic. The modes, the PDFs and the assertions stay exactly as they are. I'm only cutting the header comment to one line about the outline's units and report blocks and the reports' links. The test comment keeps its substance: names link to their first occurrence, warnings link to their line, "links all" also links line numbers, no link has a border, and the pages look the same without the links. Nothing new needs testing, but the suite should still build and pass.